When an operator types a call into the QSO entry form and leaves the field, the form fills in entity, worked-before information, grid lines and the QSL manager. It does not fill in the name and QTH, even when the station has been logged before or is in an online callbook such as QRZ.com or HamQTH. A spot from the DX cluster also cannot be taken into the form. The operator has to retype the call, frequency and mode. Logging from the cluster and filling in details should be quick. Anything the form fills itself must never be mistaken for data that belongs to a different call.

Today OnCallKillFocus pulls the fields, resolves the call, refreshes the worked list when asked, fetches the QSL manager only if that field is empty, draws the grid lines and pushes the fields back. Nothing else is filled. The header has no way to hold a callbook client and no way to accept a spot. The view needs three things. It needs a pointer to a callbook set from outside through setCallbook. It needs a TakeSpot entry that acts as if the operator typed the spot's call and left the field. It needs a statusMessage signal, so the main window can show the callbook's reply in its status bar.

The hard part is automatic text that has gone stale. Suppose the form fills the name from an earlier QSO, and the operator then types a different call. Those fields must not keep the old station's data. I plan to remember each edit the form filled, with the exact text it put there, and the call it was filled for. I keep these in a QHash keyed by QLineEdit plus m_filledForCall. When the call changes, each field whose text still matches what the form put there gets cleared. Fields the operator edited stay as they are. I prefer this to clearing name and QTH every time the call changes, because that would throw away the operator's own typing.

The callbook answers asynchronously, so I keep m_lookupCall. An answer that arrives after the call has changed is then ignored. Answers go only into fields that are still empty when the answer arrives, and those fields are recorded as filled. Lookups and the last-QSO offer only run for calls of three or more characters. The same rule applies to both. ClearEntryFields has to reset all three members. OnSetup reloads the callbook after the setup dialog is accepted. TakeSpot must refuse, and change nothing, when the form already holds a call. The main window also has to wire the client and the cluster window into the view.

Tests should cover several cases. Name and QTH come from the latest QSO with the call, matched without regard to case. Auto-filled text disappears when a new call is entered, but text the operator edited survives. A late callbook answer for an old call is dropped. The callbook never overwrites a field that is not empty. TakeSpot returns false when the form already holds a call.